Several framework code paths fetch a window or GDI handle by calling a member function through a pointer that can legitimately be null, such as when no main window exists yet. That only works by relying on calling through a null pointer, which is undefined behavior. We want these paths to get a null handle from a missing object without ever dereferencing null.

Right now CWinThread::PreTranslateMessage calls pMainWnd->GetSafeHwnd() even though AfxGetMainWnd() can return null. The header comment says GetSafeHwnd answers NULL when called through a null pointer and that callers rely on this. Calling a member through null is still undefined behavior, and an optimizer is free to assume `this` is non-null inside the member. So every site that may hold a null CWnd*, CGdiObject* or CDC* needs to avoid the member call entirely.

I'd rather not add a ternary at each call site. Instead I'll use a static CWnd::SafeHwndOf that tests the pointer before reading m_hWnd. The same pattern applies to the GDI and DC helpers used elsewhere. Here the WalkPreTranslateTree argument becomes CWnd::SafeHwndOf(pMainWnd), and the existing null check before the accelerator fallback stays as it is. The same replacement is needed throughout CWnd, CFrameWnd, CWinApp and CDC. A test should run PreTranslateMessage with no main window set and confirm it walks with a null HWND and does not crash.